A FoxPro LIKE pattern that contains "[" converts wrongly for SQL Server and Access. FoxPro reads "[" as an ordinary character, but their LIKE reads [...] as a character class, so such queries match different rows than they did in FoxPro. The converted pattern should match the same text.

Today the scanner copies a FoxPro literal pattern after LIKE unchanged, apart from the wildcard mapping of * and ? to % and _. On SQL Server and Access, "[" then opens a character class. The fix needs a per-dialect flag in Dialect, like_classes, set for Access and presumably SQL Server. When a literal opens right after the word LIKE, the scanner writes each "[" inside it as "[[]". I check for LIKE against the text already written, not the source, so I see the output the literal actually follows. If an ESCAPE clause follows the literal, I leave the pattern alone, because its escape character may already stand before the "[".

Two things ride along with this. First, the ISDIGIT and ISALPHA rows used LIKE '[0-9]' style patterns. They have to stop depending on LIKE classes, using PATINDEX on SQL Server and ASC range tests on Access. Second, a FoxPro [...] string ends at its first "]" with no nesting, so the bracket-run rules and bracket_depth_ must stop counting inner "[" when from_fox. Tests should cover: x LIKE "a[b*" giving a[[]b% on SQL Server; the same pattern with ESCAPE kept as written; LIKE inside a [...] literal; a non-LIKE string left unchanged; and [a[b] read as the text a[b.